The install pipeline's header depends on the setup app: it includes the setup app's installed-state header and the command-line parser, and its comments describe the setup app's controller. The installer library should compile without the application layer, taking installed-state types from a neutral product-level home. Then other front ends or tools can reuse it without pulling in setup app code.

Today this header includes "args/command_line.h" and "setup_app/installed_state.h". Two comments describe their reader in setup-app terms. InstallJob is "built by the controller", and ProgressSink explains that the controller's sink keeps the latest fraction, replaces its detail text only when it differs, and notifies the window. That ties a lower layer to one particular caller and its behaviour. The installed-state declarations are moving to "product/installed_state.h", and product constants are being spread over headers such as product/product.h and sys/paths.h. So this header should include the product header and probably no longer needs the command-line one. I still need to check that nothing declared here uses CommandLine.

I am also rewriting the ProgressSink contract from the pipeline's side. The calls come from the pipeline thread, which need not be the window's thread, so a windowed sink has to marshal them to its window itself. CopyFiles reports from its writer thread, and there are never two calls at once. The silent sink does nothing. Files that relied on the dropped include getting pulled in transitively need a build check. A compile of the install library without the setup_app include paths would catch any regression.